The shortest-turn alignment rotation, which turns one unit direction onto another, is computed in two places: inside CreateAlignmentHPB and again as a private copy in another source file. The two copies can drift apart. I want a single shared routine so both callers always agree on the same rotation.

Today CreateAlignmentHPB normalises a and b and returns zero angles if either is zero. It then builds a quaternion about a × b, using ClampUnit on the dot product and acos for the half angle, turns that into a QVMatrix with MatrixFromQuat, and reads heading, pitch and bank out of it. Another file holds its own AlignmentMatrix. That copy repeats the same quaternion steps, including the opposite-direction fallback: it picks the x axis when a is vertical and the y axis otherwise, then removes the part along a. It also keeps its own ClampUnit. I will move the matrix-building part out of CreateAlignmentHPB into an AlignmentMatrix in the quaternion file and declare it in this header. CreateAlignmentHPB keeps the normalising and the zero check, because the shared routine takes const, already-unit vectors.

I leave the declaration outside QV_EXTERN_C because it takes a QVMatrix and is only used from C++. It is also not noexcept, matching the copy it replaces. The other file then drops both its copy and its ClampUnit. I still need to check that nothing else there calls ClampUnit, and that the file includes this header. Tests should show that CreateAlignmentHPB gives the same angles as before. They should also cover opposite directions with a vertical and with a non-vertical a, and check that the matrices the other file's callers get stay the same.